The gain byte to gain step conversion ("gain - 50") is written out by hand wherever an equaliser band is used. That includes the graph model's band placement. It should be one shared conversion, so the offset is defined in a single place and cannot drift between callers.

GraphModel::PlaceBand and PlaceBandQ both build the mid handle with BandMidHandle(values.frequency, values.gain - 50). The 50 is the stored-byte offset, since EqBandValues keeps gain as G = step + 50. Some callers already subtract codec::kGainZero. Others, including this file, use a bare literal. Either way, every call site repeats the arithmetic. I want a single codec::GainStep in device/ValueCodec.h that every caller uses. Swapping in kGainZero here would still leave the subtraction copied around, and the shared function keeps the meaning attached to the name.

The conversion must not clamp. Out-of-range bytes are meant to stay visible as read, so GainStep should be plain subtraction and the handle placement stays exactly the same. Other places need the same swap: the block writer, the report, the benchmarks and the drag tests. The existing drag tests, rewritten to use GainStep, should still pin the handle position and the sent gain bytes, for example BandMidHandle(17, 50) at step 50.